The voucher price entry and the item editor disagree on which unit prices are acceptable. A voucher line can take a price the item editor would refuse, and its message differs. Voucher lines should refuse the same prices, with the item editor's exact message, before any amount is computed.

Today `ItemService::check` rejects a price when `scaledNumber(item.dj, 2)` fails or the scaled value is `>= 1000000`. The refusal text "单价必须是0到9999.99之间的数，最多2位小数！" is written inline. The voucher session's `priceLine` has its own check. It only catches a negative price or quantity, and it does so after the line rule has already run, with a different message. So the cap exists in one place only and cannot be shared.

I'll expose the cap as a public constant, `MaxPriceCents = 999999`, and the message through `priceRefusal()`. The voucher can then reuse both instead of repeating the literal. In `check`, the test becomes `*price > MaxPriceCents`, which accepts the same values as `>= 1000000`. The item editor's behaviour stays the same.

Tests should pin down that 9999.99 is accepted and 10000.00 is refused in both places. A negative price on a voucher line should get the editor's message and focus `dj`.